When site data makes a draw impossible, for example gross weights that can never fall inside their accepted range, the generator prints an error and exits the whole process with status 1 after ten million tries. That makes it impossible to handle as an ordinary failed run, and slow to test. The wanted outcome is that an impossible draw ends the current run as a failure, with the same "could not draw … check the table in …" message. The caller must be able to catch and report it, and tests must be able to hit the limit quickly.

Today stopUndrawable hands the quantity and the site file to a handler that is set through setDrawLimit. The default handler, reportAndExit, writes the error line to standard error and calls std::exit(1). The fuzzing harness gets around this by installing a throwing handler that throws a private DrawGaveUp. Since the harness already needs a throw, I will make throwing the only behaviour. stopUndrawable throws an UndrawableValueError, a std::runtime_error whose what() is the full message including the limit in force. setDrawLimit loses its handler argument. Keeping a pluggable handler would only preserve a process exit that no caller should want.

Callers have to change as well. runGeneration catches UndrawableValueError from the lane merge and turns it into its error string, so I move the loop into mergeLanes to keep that tidy. The fuzz harness catches the new type and drops DrawGaveUp. This test no longer needs EXPECT_EXIT. It sets the limit to 1000, catches the exception, restores maxRejections and regex-matches the message, which must now say "after 1000 tries". That pins down that the limit is read when the message is built.